The Windows system bitmap does its own resize bookkeeping. It decides when a size really changes and when existing memory can be reused. It works out the aligned row pitch, guards against sizes that are too large, and clears all dimensions on failure. It also creates the DIB section. Those sizing rules should hold identically on every platform. The Windows code should only supply and release the pixel memory, so the shared rules cannot drift from platform to platform.

Today `LICE_SysBitmap::Reallocate` handles everything itself. With no `mDc` it zeroes the size and returns false. An unchanged size also returns false. If the buffer already has enough room it only updates `mWidth` and `mHeight`. Otherwise it calls `ReleasePixels`, computes `LICE_AlignedPitch` and rejects widths or heights below 1. It treats a negative `LICE_StoreBytes` as failure, then builds the `BITMAPINFOHEADER` and DIB. On success it fills in `mBits`, `mAllocWidth` and `mAllocHeight` and selects the DIB into the DC. Only the DIB part is really Windows-specific. The rest is generic policy that belongs in common code, probably one shared `Reallocate`.

So I'm reducing this file to `AllocatePixels(allocWidth, height, bytes)`. It builds the header, creates the DIB, remembers `mDib`, selects it into `mDc` while keeping `mPreviousBitmap`, and returns the bits. On failure it deletes any partial DIB and returns null. The byte count goes unused here, because the DIB section sizes itself. It stays in the signature for platforms that allocate raw memory. The header declares the function private, beside `ReleasePixels`, and says a failed allocation returns null and that releasing leaves `mBits` null.

The caller now owns storing the result in `mBits`, setting the allocation sizes, and zeroing dimensions when null comes back. I still need to check that the shared code keeps the old return values: true after an attempted allocation, even a failed one, and false for an unchanged size. I also need to check where the missing-`mDc` check now lives, since allocation here assumes a valid DC. Tests should pin down four cases: reuse without a new allocation when shrinking, a fresh allocation when growing, an oversized request leaving everything zero, and a failed allocation leaving `mBits` null.